When a controller gives up on an agent, the time-out in the error message can be wrong. If a connect time-out is set to a fraction of a second, the message says "no answer within 0 s". The idle time-out while waiting for results is rounded to a whole number, so 0.2 s shows as 0 s and 1.4 s as 1 s. The messages should report the time-out the user actually set, so that the failure can be understood and tuned.

Two error paths in the controller print a time-out that is stored as a double. In `Controller::connect`, the message casts `timeoutS` with `int(...)`, which cuts off the fraction, so any value below one second prints as 0. In `Controller::runUntil`, the message prints `int(idleS + 0.5)`, which rounds: 0.2 prints as 0 and 2.6 prints as 3. These paths treat the same kind of value in different ways, and both can misstate what was configured. Using `std::to_string` on the double directly is no better, because it gives "0.500000". I'll add a small file-local helper next to `errnoText` that formats with `%g`. That gives "0.5", "2", "2.6" and "30", and a plain round number still reads as before. The 32-byte buffer is more than `%g` needs at its default precision of six significant digits.

Both messages should call the helper so they always agree. A check on whether tests or scripts match the old integer text still needs a look. Tests should pin the text for a fractional connect time-out ("0.5 s") and a fractional idle time-out. They should also check that a whole-number value prints without a trailing ".0" or extra zeros.